Building several route lists from the same downloaded sources means reading each source once per list. RIR statistics and BGP tables are large, and standard input can be read only once. I want each source read a single time for all lists. Each list should take the RIR records of its own countries and families. BGP tables should be pooled once for every list's origins. A plain list of prefixes should be refused with a clear message, because it carries nothing to tell which list it belongs to. The single-list path must behave exactly as it does now.

Today ReadPrefixSource takes one RirSelection and one AddressSet. It opens the source, recognises the format from the first data line and then does one of three things. RIR statistics go through a single optional RirStatisticsReader. Text BGP tables go into the AnnouncementPool after RequireOrigins checks that origins are chosen. Anything else is added as a plain entry using the selection's families. One MergedAsRead watches the set throughout. If the selection has no countries and the data is RIR statistics, it throws IncompleteRequest pointing at --country. Nothing in this shape can feed more than one set. Calling it once per list would re-open and re-decompress the file each time, and it cannot work at all for "-".

I plan to pull the body into an internal ReadSource that takes a list of RIR targets, each pairing a selection with a set, plus an optional plain set with its families. The RIR reader becomes a vector of RirStatisticsReader, one per target, with a matching vector of MergedAsRead so each set is checked as it grows. Every line goes to every reader. ReadPrefixSource becomes a thin wrapper. It passes one target only when the selection has countries and always passes the set as the plain set, which keeps its behaviour and its --country message. The new ReadPrefixSourceForLists builds targets only from the selections that have countries and passes no plain set. The shared pool already takes every list's origins, so the table path needs no per-list split here. I considered keeping a single reader that sorts each record into several sets, but RirStatisticsReader is built around one selection and one set. Running several side by side reuses it unchanged.

With no plain set, a plain list has nowhere sensible to go. That case is now a BadInput telling the user to give the file with --exclude or build its list alone. The single MergedAsRead becomes optional, since it only makes sense when a plain set exists. When no list chooses countries, the IncompleteRequest message and option name differ by mode. The multi-list message names --lists and the "country = CC" form, while the single-list one stays as it is.

For the summary, I take CountProblem, Header and RecordsTaken from the first reader. All readers see the same lines, so the header and the count check are the same for each. The per-list counts go into a new recordsTakenByList field, holding only the lists that chose countries, in order. The header comment must say so, because indices there do not line up with the selections. I reserve both vectors before emplacing. It costs nothing and keeps the readers and their checkers from moving while they are built.

RequireOrigins switches from ChosenOrigins().empty() to HasChosenOrigins(). A pool serving several lists probably holds its origins per list, so a flat list being empty is no longer the right question. AnnouncementPool needs that method, and I still need to look at how it answers for a pool built from several lists. The header also needs the new declaration and the vector include.

Tests should cover several cases. One RIR file read for two lists with different countries should fill each set with only its own records, with recordsTakenByList giving both counts. A list without countries should take nothing and leave no entry in recordsTakenByList. If no list has countries, the error should name --lists. A plain list read for lists should be refused. A text table should be pooled once, with the summary's table fields filled. Finally, ReadPrefixSource should still accept plain lists and still ask for --country.